The silo report code names its free functions in PascalCase (SiloKeyText, ReadSiloValues, SiloCellText, SiloDocument and the rest), and it calls core and grid helpers the same way. The rest of the reports and core code is moving to lowerCamelCase for free functions, so these stand out and will stop linking once core's helpers are renamed. The silo report's functions, its header and its tests should use lowerCamelCase names, with no change to what the report prints or to how it refuses a grid that does not fit.

The silo report file defines a chain of free functions that together build the Form14 document. SiloDocument checks the grid with GridRefusal and reads the values with ReadSiloValues. It then emits the text from SiloHeading and the three grids SiloPointTable, SiloCaptionBar and SiloSummary. SiloPointTable relies on SiloCellText and SiloLayerMean, and SiloKeyText and ReadSiloValues both parse the test time through core::ParseTestTime. All of these names are PascalCase. That clashes with the project's lowerCamelCase member-function style and with the free functions elsewhere in reports and core, which are being renamed in the same sweep.

The real driver is that the names this file depends on are changing. core::ParseTestTime becomes core::parseTestTime, core::FormatTenths becomes core::formatTenths, and GridRefusal becomes gridRefusal. If I leave this file alone it stops compiling, so I have to update the call sites, not only rename my own definitions. I also rename the silo functions themselves so the file follows the new convention and does not sit as a leftover PascalCase island.

I am renaming, not adding forwarding aliases under the old names. Aliases would keep two spellings alive and make it unclear which one new code should call. The tests and the header live alongside this file and can be updated at the same time. Callers outside this file, such as whatever dialog or print path invokes SiloDocument or SiloKeyText, still need a look. A grep for each old name should catch any I miss, and the linker will flag the rest.

Some things deliberately keep their names. The field names on SharedState (ChosenTestTime, CurHouseName, RowCount, ColCount, LayerCount, PointTemps) and the SiloLabels members Label8 and Label10 are data, not functions, and this sweep is about functions. The same goes for the Form14 document name and the "筒仓打印" job title. Types like SiloValues, GridModel and ReportGrid remain PascalCase as types should. The exception type db::DbError and db::ErrorKind::Other are also unchanged.

Behaviour must not move. The refusal still throws db::DbError with the text gridRefusal returns whenever that text is non-empty. The cell text still appends "#" when the value equals Label10 and then "*" when it equals Label8. The layer mean of more than one cable still uses the first four characters of the 'g', 15 form, and cells past kPointSlots still read as invalid. The header comments should follow the renames, in particular the one that cites GridRefusal by name. The comment text is otherwise unchanged.

For tests, the existing SiloReport suite already covers the behaviour I care about. It checks the key text dropping leading zeros, including the empty result for "不是时间". It checks the point table shapes and widths, the "#" and "*" marks with the all-equal case yielding "20.0#", the layer-mean rules, and the per-layer mean row. I only switch those tests to the new names. They should pass with identical expected values, and that agreement is what pins down that the rename is purely cosmetic.